Screen tests have no way to make a POS sale belong to a real customer. Every sale stays on the walk-in customer. Credit sales should need a real customer who can owe the money, so the tests must be able to search for a customer, pick one from the suggestions, and confirm the sale now belongs to that person.

ScreenDriver already has helpers for the POS screen. pickBranch chooses the branch, tapTile clicks a grid tile via clickRow, and click refuses hidden or disabled widgets. Nothing drives the customer selector, so a test that sells on credit can only do it on the walk-in customer (id 1). With credit now probably needing a real customer, creditSaleLinesCompleted has to pick one first, and it then checks contact_id 501.

I want to drive it the way a cashier does. I clear the CustomerSelector's searchField, type the text, and wait up to 3000 ms with qWaitFor until the suggestions list is visible and not empty. I remember the first line of item 0's text, because the suggestion probably puts the mobile number on a second line. Then I press Return and report success only if the state's selectedCustomer name equals that first line. If the field is disabled, I return false right away. I don't call pick() directly, because then the test would never exercise typing and Enter. I also add the QListWidget include.